The index-load benchmark reaches directly into the session's public fields and builds a plain ViewPort. The session is being made to hold its state privately, readable only through accessors and changeable only through methods. The benchmark has to keep compiling and keep measuring the same index load and peak memory.

Today BM_IndexLoad builds a qm::ViewPort directly. On each iteration it sets s->indexFile to the index path, calls IndexLoadButtonClick, and reads s->indexNodes.size() to report the node count. Session's data is becoming private, with the path set through setIndexFile and the nodes read through the indexNodes() accessor, so those two field uses will not compile. The other benchmark is moving to NullViewPort from core/testing, which suggests ViewPort is no longer meant to be built directly, probably because it is becoming an abstract port. I will use that do-nothing implementation here too, so no stub is written inside the benchmark.

The timed region stays the same. Setup and startCold run while timing is paused, the load click is timed, and peak RSS is taken while paused again. Nothing new needs a test. It is enough that the benchmark builds and still reports a nonzero node count for the index file.